The default-tables test that checks every amateur band has a filter and a band row keeps its probe frequencies as signed ints. It then casts each one to uint32_t at every comparison against the unsigned table bounds. This makes the loop noisy and hard to read. The test should compare the frequencies directly, with the same coverage it has today.

Today the test in DefaultTables holds the eleven probe frequencies, from 1840000 to 50313000, in an int array. Inside the loop it writes static_cast<uint32_t>(hz) four times. The casts are there because FilterRange's low and high, and the band table's freqStart and freqEnd, compare as uint32_t. A plain int against them would give a signed/unsigned comparison warning. The casts never change a value, since every frequency is positive and well below INT_MAX. They exist only to quiet the compiler.

The simplest fix is to declare the array and the loop variable as uint32_t. Then each comparison is unsigned against unsigned, and both conditions fit on one line. I prefer this to keeping int and hiding the casts in a helper or lambda, because the numbers are frequencies in hertz and unsigned is their natural type. Streaming hz into EXPECT_TRUE still prints the frequency that failed. Nothing else in the test or the tables needs to change. This fits with the nearby cleanups that drop temporaries from other tests. The test already pins the right behaviour: every listed band sits inside an enabled filter and inside some band row.